The image buffer class has no way to blur each channel with a lens disc whose radius changes per pixel, driven by another image of the same size. A user who wants depth-of-field-style blur limited to the current selection needs this to work the same way as the existing layer operations.

The fpbuffer layer operations, such as blendlayer, minlayer and maxlayer, take another buffer together with a selection mask and a condition flag. The matrix level probably already offers gradientlensblur, a disc mean with a per-pixel radius. So the new buffer method should keep that same signature and hand each processed channel i to the matrix routine, using the absolute value |w| of channel i of the other image as the radius. The scope's pixels limit what changes. I prefer this over writing a separate blur loop, because it keeps all the disc logic in one place.

Edge cases: if the other image differs in size or channel count, or is empty, nothing changes, which matches how the sibling methods treat mismatches. The matrix-side code that this calls needs a check for consistency with the row-parallel gathering already used elsewhere. Tests should cover: a zero radius leaves the pixel unchanged, a negative radius acts like its absolute value, a mismatched or empty other image is a no-op, and pixels outside the selection stay as they were.